Two property tests that compare the YAML and indexed forms of a random Japanese reading payload each build the same inputs with identical setup code. They parse generated YAML, encode it to the indexed byte form, and parse the bytes back. That setup is copied inline in both tests, so it can drift, and any further property over the same pair of forms would need a third copy. I want the setup written once and shared by both tests. Each test should keep checking exactly what it checks today, on the same random trials.

Right now `JapaneseYamlAndIndexedAgree` and `JapaneseSegmentationAgreesAcrossForms` each run the same sequence inside their trial loop. They draw `random_entries(rng, false)`, render them through `yaml_of` with the reading-index schema header, and parse the result with `ja::parse_yaml_payload`. They encode that payload with `encode_indexed_payload` and read the bytes back with `parse_indexed_payload`, asserting success at each step. After that the two tests diverge. The first compares canonical forms, plain and folded lookups, piece-by-piece walks and a re-encode round trip. The second segments random text and compares the two forms' segmentations.

I want one function template that takes the `rng` and a callable. It builds the forms and hands the callable the entries, the parsed YAML index, the encoded bytes and the parsed indexed index. The four arguments cover everything the two tests use: the entries for probe keys, both indexes, and the bytes so the round trip can be compared against them. The segmentation test just ignores the entries and bytes. I pass these by reference, so the test bodies can drop the `*x.value()` unwrapping and work on plain objects. A generic lambda with `const auto&` parameters is enough, and it avoids spelling out the index types. I considered a fixture or a helper that returns a struct, but the asserts during setup make that awkward. `ASSERT_TRUE` has to live in a function returning void, and a callback keeps the assert inside the helper while the trial logic stays inline in each test.

That brings a behaviour change. An `ASSERT_TRUE` inside the helper, or inside the lambda, such as the `again.ok()` check, returns only from that function, not from the test body. Before, a failed parse in one trial aborted the whole test. Now the failure is still reported, but the loop carries on to the next trial. I think that is acceptable, and arguably more informative for a property test. No later code depends on a value that a failed assert would have left unusable, because each check sits after its assert in the same function.

Determinism matters. The segmentation test draws from `rng` for its text after building the forms. The lambda captures `rng` by reference, and the helper consumes it in the same order as the inline code did, so every trial's entries and text stay the same for the seeds 2024 and 2026. Failures therefore stay reproducible against the existing seeds.

Inside the lambdas I keep the existing indentation, so the test logic reads as it did. The helper must keep every assert the inline copies had. That includes the YAML parse check with `ja::message` in its failure text, which the segmentation test currently asserts. I need to confirm the helper carries it before the encode. The local `lookup`, `folded` and `walked` lambdas nest inside the new lambda unchanged, and `answers` is already templated on the index type, so it accepts the dereferenced objects. `canonical` and `encode_indexed_payload` probably take references too, which still needs a quick look.

No new test is needed, since this only restructures test code. What pins it down is that both tests still pass with the same trial counts of 40 and 200. The round-trip check should still compare re-encoded bytes against the originally encoded ones. The segmentation comparison should still stream the generated text on failure.